When a download in the window ends with some chapters left blank, nothing says so. The status bar keeps whatever the worker last reported, and the user has no idea how many chapters failed or why. A cause might be a throttling page, empty text after the rules, or a fetch error. After a job that left chapters blank, the status bar should show the book and a grouped count of blank chapters by reason. The count should stay until the next download starts. Jobs with no blank chapters should look the same as today.

Today DownloadController's Events forwards status text and the finished signal to the GUI thread, but it drops chapterBlank entirely. onFinished just calls enddown and enddownWindow. So the reasons the worker already knows for each blank chapter never reach the window. The command-line updater is gaining a shared accumulator, download::BlankReport, which counts blanks per reason and renders them as text. I want the window to use that same type, so both front ends word the summary the same way.

I'll override chapterBlank in Events and queue it onto the controller, just as status and finished are already queued. I'm dropping the detail string, because the grouped report needs only the chapter id and the reason. onBlank adds to m_report only when isCurrent(id) holds, so that late events from a stopped or replaced worker don't pollute the new job's tally. m_report is cleared in startdown, and only after start succeeds, so a refused start leaves the previous job's report on screen. In onFinished I run enddownWindow first and only then write the two status fields, so the summary is the last thing shown. If blankChapters() is zero I write nothing, which keeps the old quiet behaviour. I'm not resetting the report at finish, because the text should persist until the next start. The header needs the new include, the declaration and the member.

Tests should check several things. A job with blanks shows the book name and the report text after it finishes. A job without blanks shows no summary. Blank events from a stale worker id are ignored. The tally resets when a new job starts, and is kept when a start is refused.